When the executable's name is longer than the buffer that stores it, the stored copy is only terminated because the buffer happens to start out zeroed, and the build probably warns about the truncating copy. The stored name should always be terminated and simply cut to fit.

Right now rememberProgramName reads the executable path, takes the part after the last slash and copies it into g_programName with strncpy, limited to sizeof g_programName - 1. If the name is at least that long, strncpy writes no terminator. The result only stays valid because the last byte of the global is presumably still zero from static initialisation. That is an implicit invariant. Compilers also tend to flag this pattern under string-truncation warnings. Nothing in the copy itself promises a terminated string.

I measure the name with strlen, clamp it with std::min to the buffer size minus one, memcpy that many bytes and write the terminator myself. That needs <algorithm>. I am not adding an explicit null to strncpy, because that would keep its needless zero padding. I am not using snprintf either, because this runs very early and the plain calls are enough. A short comment will record that truncation is acceptable, since the name is only displayed in the report. A test should check that a name longer than the buffer comes out cut to exactly sizeof g_programName - 1 characters and terminated, and that a shorter name comes out unchanged.